The test where a stop arrives after the session time-out only checks that the tick count is unchanged. A continued script might just not have written before its end, so the test can pass by luck. It should reliably prove the script was killed while still stopped and never continued.

Today AStopPastTheSessionTimeOutKillsTheScriptBeforeItRunsAgain checks that the job ends with 1 and that the terminal shows kLostWriteLock. It then compares ticks() to the count taken before, and checks that the script's process group has no members left. The tick comparison is the weak part. A script that was continued and then told to stop could be killed before it wrote a tick or ran its SIGTERM trap. The count would stay the same and the test would pass anyway, so whether it fails is a race.

Rather than waiting longer or adding timing, I'll read the shell's own log through home_.log_has. I'll require that "killing the stopped script's process group" appears and that "stopping the script" does not, and print home_.log() on failure. I'll keep the tick check and the empty-group check as they are.